The foundation layer reaches into the formats layer through two separate single-method provider interfaces, one that creates the interstitial cache and one that creates the reward-based video ad singleton. Both declare the same `makeSharedInstance` method. That makes them awkward to implement on one object, and test doubles need a templated wrapper per provider. The formats layer should expose its early-startup work through one registered neighbour whose methods say what they create, so registration and test doubles stay simple.

Right now `runAdditionalEarlyActivities` looks up `DVARegisteredInterstitialCacheProvider()`. When a provider exists and the `dvas:interstitial_ad_pool:enabled` setting is present, non-empty and true, it calls `makeSharedInstance` on a global queue. It then looks up `DVARegisteredRewardBasedVideoAdProvider()` separately and calls its `makeSharedInstance` inline. The formats module registers two tiny classes for this. Because the crash reporter provider also uses `makeSharedInstance`, the test's `RecordingNeighbours` cannot inherit all three, so it builds a `SingletonProvider` template for each. I'm merging the two format hooks into one `DVAFormatsEarlyActivities` interface with `makeInterstitialCache` and `makeRewardBasedVideoAd`. This mirrors how `DVADisplayEarlyActivities` already groups the display-side startup work. I considered just renaming the methods on the two existing providers, but the two hooks belong to the same module and are registered together in `registerFormats`, so keeping them apart buys nothing.

The call sites keep their behaviour. The interstitial cache is still gated on the pool setting and dispatched to a global queue. The formats implementation still hops to the main thread, because the cache and its slots live there. The reward-based video ad is still created inline, now only checking that the neighbour is registered. If nothing is registered, both calls are skipped as before. Other places also need updating: `registerFormats`, the scoped formats registration struct (which swaps its interstitial field for the new one), and the test double. With the conflict gone, the double can inherit both the formats interface and `DVACrashReporterProvider` directly. The test should pin down that `makeInterstitialCache` is recorded only when the pool setting is true, and that `makeRewardBasedVideoAd` and `makeCrashReporter` are still recorded.